There is no way to ask a running client anything from a terminal. A user or a script cannot see whether the client has started, whether it is signed in, which account it uses, what it is doing now, or which items did not sync and why. Nor can they ask for a sync pass without the tray. Running `kestrine status` (or `status --json`) should report this from the running instance, and `kestrine sync` should ask it for a pass under the same rule as the tray's "同步". When no client runs, these commands should fail plainly instead of starting one.

Today the application object holds the instance lock, the front end, the logger and the worker, and nothing outside the process can reach it. The facts a status command needs already exist. `work_` is swapped under `g_appMu` in `SetWork`. `initComplete_` says whether startup finished. The worker exposes `IsSignedIn`, `GetUser` and `GetSkipped`, and I am giving it a `GetStatus` accessor over a `CSyncStatus` member. What is missing is a listener in the running instance and an answer to each request.

The answers go in one method, `AnswerControl`. It runs on the control server's thread and takes `g_appMu` first, because `work_` can change under it. For a status request it gathers a facts struct and hands it to the status command's JSON builder. "Started" means a worker exists and init is complete. The other fields are only filled when there is a worker. The not-synced list copies each skipped item's path and reason. For a sync request I deliberately reuse the tray's rule instead of inventing a new one. If `IsCommandEnabled(ui::ID_SYNC)` is false, the reply is "refused". Otherwise the reply is "requested", after posting `WM_WORK_SYNC` to the worker the same way the tray does.

The server starts in `InitInstance`, but only when the instance lock was not a hard failure. Only the lock's holder should replace a socket left behind by a crashed instance. With no lock, or with an empty socket path, the client just runs without the socket. The server object is kept in `control_` only if `Start` succeeds, so a failure to listen never stops the client. In `Shutdown` the server is the first thing torn down after the init log hook. Its thread reads the worker, so it must not outlive it. Also, once exit begins, a command should find no instance. The header gains the member and the include, and the fault-injection ops gain a socket entry so that listening and connecting failures can be tested.

Tests should pin down two cases. With no client running, `status`, `status --json` and `sync` exit with 3, print nothing on stdout and leave no settings or logs behind. With a signed-out client running, `status --json` exits 0 and reports `"signed_in":false`. The socket file should exist in the runtime folder with mode 0600 and be gone after the client ends on SIGTERM.